When a unit that already holds a serial number comes through the numbering station, the station only passes it if a new serial is written and logged. A unit that already has a number and is not meant to be renumbered therefore fails with a bare "Serial not changed", even though it is fine. Such a unit should pass with its existing serial, and the operator should be told it kept that number and that `--renumber` would give it a new one. A handler that lets a set number be overwritten must still fail the unit, with an error saying what the unit now holds.

Today `SlotDeviceWork::Number` calls `run.SetSerial(1, state)` and sets `result.ok` only when `out.changed && out.logged`. Every other outcome goes through `NumberingError`, and for `SerialWrite::kNotChanged` that returns the fixed text "Serial not changed". So a device that refuses a new number because it already holds one counts as a failure, even when the configuration does not ask for renumbering. The outcome already carries `stop`, `holds_number` and `handler_failed`, so the station has what it needs to tell these cases apart. It just never looks at them.

I'll move the verdict into a helper, `NumberingResult`, that takes the outcome and `config_.serial.renumber`. If `handler_failed` is set, the unit fails whatever else happened. The error comes from `SerialRunError` for an invalid-handler stop, with the written-and-logged serial or the held number appended so the operator knows what is on the unit. Otherwise, a stop of `kHoldsNumber`, or a stop of `kNotChanged` when renumbering was not requested, counts as keeping the number. That only passes if `holds_number` is actually set: without a known number there is nothing to report, and it falls through to the normal changed-and-logged check. I'm adding a `kept` flag to the result so the station can print a distinct line naming the kept serial and pointing at `--renumber`. The run also has to know the policy, so `SetKeepNumberedUnit(!renumber)` is called before the write. That setter and the `kept` field have to exist in their own headers.

`NumberingError` should use `SerialRunError(out)` for the not-changed case instead of the fixed string. That keeps the wording consistent with the run's own stop reasons. I should check that `SerialRunError` gives sensible text for a `kNotChanged` stop.

Tests should cover these cases. A unit holding a number without renumber passes, reports that number and sets `kept`. The same unit with renumber and a `kNotChanged` stop fails. A `kHoldsNumber` stop passes even with renumber set. A handler failure fails in every case and mentions the written serial or the held one. A normal write still passes with the new serial.